The settings writers (tip-of-the-day values, GUI style, viewer state, font, export settings) only report success as a plain bool. Batched writes turn the store's error into a yes/no answer, so the reason for a failure is lost. Most callers drop the result without saying so, which makes deliberate ignoring look the same as forgetting. The writers should hand back the store's real error. Every call site should make its choice visible. The settings tests should fail at the write itself, not later at a confusing read mismatch.

Today WriteTipStartUp, WriteTipFilePos and WriteTipTimeStamp return whatever bool WriteProfileInt or WriteProfileString gives back. WriteGuiStyle does the same. WriteViewerState and WriteFontSettings collect their values in a ProfileStore::Batch and return batch.commit().has_value(), which throws away the error that commit already carries. The callers ignore the result without comment: TipOfTheDay's constructor, destructor and close(), ViewerPage's destructor, and ExportDialog::accept. In the settings tests, a failed write only shows up later as an unequal read, which points at the wrong place.

I'll switch these writers to return Expected<void>. The batched ones then simply return batch.commit(), and the single-value ones go through the store's writeInt and writeString, which give the same kind of result. I could keep bool and log inside each writer, but the writers can't know what the caller wants, and the error detail would still be gone. At the call sites, failures are tolerated on purpose: destructors and dialog accept have nowhere sensible to report to. So I'll wrap those calls in IgnoreFailure rather than leave bare calls. WriteExportSettings gets the same treatment, along with its callers in the export dialog, its test and the screenshot renderer. Other callers of these writers still need a look.

In the tests, each writer call gets ASSERT_TRUE so a failure stops the test at the write. I need to confirm that Expected<void> converts to bool in an assertion. One edge case matters here: WriteFontSettings with a height of 0 writes only the height. A batch that leaves the other values untouched still has to commit successfully, and the test should pin that down alongside the unchanged "Kursiv" check.